Every isolated test part that needs a small mounted file system repeats the same steps: open the report file, try the mount, write the refusal reason, and return the right exit code. This boilerplate is repeated and easy to get subtly wrong. The steps should live in one shared place so that each test part stays short and consistent.

In the ShutDownFolder test, the lambda passed to TestSupport::runIsolated opens `report` with fopen and returns 98 if that fails. It then calls mountSmallFileSystem with the folder, the file system and the image path under box.dir. If that call gives back a non-empty reason, the lambda writes the reason into the report, closes the file and returns kNoPrivateMount. The surrounding test probably reads that code and the report to decide whether to skip. Other isolated parts probably repeat the same block. I am moving it into a helper in the test support header, next to mountSmallFileSystem. The helper returns the open FILE* on success, or null with the exit code written through an out-parameter.

I prefer an out-parameter to a pair or struct. It keeps the call site at a simple null check followed by returning the code, and the rest of the lambda still uses `out` exactly as before. The helper has to keep the two failure paths apart. When fopen fails, the code is 98 and nothing is written. When the mount is refused, the reason goes into the report, the file is closed, and the code is kNoPrivateMount. The header also needs <cstdio> for FILE. The test's behaviour should stay the same: a refused mount still yields kNoPrivateMount with the reason in the report, and a successful mount still leaves the report open for writing.